Datasheets kept in the project's "Datasheet" folder should open in the desktop's PDF viewer. Today nothing checks that a name given for this really leads to a PDF inside the folder. A link called "something.pdf" could point at a .desktop launcher, a script could carry a .pdf name, or a named pipe could block the reader. Only genuine PDF documents inside the folder should be handed to the desktop's opener: regular files that end in ".pdf" whatever the case, and that carry the PDF header near the start. Everything else should be refused.

The folder helpers already cover most of this. RisolviNome resolves a name inside a folder and tells me whether the result is a regular file. LeggiFileInCartella reads a bounded prefix of a file and returns nothing when it cannot. Nothing yet combines them into an answer to "is this a PDF the opener may receive, and at which path". So I am adding PercorsoPDF, which takes a folder and a name and returns the canonical path or nothing.

The extension I check is the one on the resolved path, not the requested name. The desktop opener picks a handler from the real file at the end of any link, so "travestito.pdf" pointing at "x.desktop" has to be refused. "alias.pdf" pointing at "a.pdf" has to be accepted, and the returned path has to be a.pdf's. The comparison ignores case, so "B.Pdf" passes. I could look only at the content, but a genuine PDF renamed with another extension would then go to whatever handler that extension selects, so I need both checks.

For the content I read the first 1024 bytes and look for "%PDF-" anywhere in them rather than only at offset 0, because viewers tolerate leading junk. A regular file that fails to read, or a header that starts past that limit, means refusal. The read goes through LeggiFileInCartella, which probably applies its own containment checks. Rejecting non-regular files first keeps me from opening a FIFO at all.

The test fixture needs these cases:
- a plain PDF and an upper-case extension;
- a header after 1000 spaces, which is accepted;
- a header after 1020 spaces, which straddles the kilobyte and is refused;
- a file with a PDF header but no extension;
- a script named .pdf;
- both kinds of link;
- a missing file;
- a FIFO, where I also assert that it was never opened;
- "../fuori.pdf", which escapes the folder.

Accepted results are compared against QFileInfo's canonicalFilePath. The declaration goes in the header with a comment stating the contract.